Dispatching a full 44100 Hz stereo buffer costs more CPU than it should. Half-wave analysis currently walks the same interleaved buffer once per channel, so each block is read twice. Buffer dispatch should get cheaper while the results for each channel stay exactly what two separate analyses produce, because decoders and existing tests depend on those results.

Today halbwellenanalyse takes one channel index and the interleaved buffer, so the dispatcher calls it once for left and once for right, and each call reads all `frames` stereo frames. Fusing the two passes means one sweep over the buffer that updates both LaufZustand entries and writes two tables. I am adding a stereo entry point instead of changing the existing function, so the single-channel path and its callers keep working, and tests can compare the stereo output against two single-channel calls. The fused loop is simpler and probably faster if it can write one entry ahead without a bounds check. That is why both the existing contract and the new one have to say that a table holds `frames` + 1 entries, while the count stays at most `frames`.

The dispatcher's table storage has to allow for that extra slot per buffer. A test should feed noise, silence and tone mixes at several buffer lengths up to 11025, and across successive buffers so the carried run state is exercised. It should then check that both channels match halbwellenanalyse entry for entry and in their counts.